Counting working days or holidays over a long span of dates is slower than it should be. Each day in the range is checked against the national holiday list, and today every check does the full date conversion, scans the fixed holiday table and works out Easter for that year, even in months where Easter cannot fall. Over ranges of many years this cost adds up. The check should become much cheaper for ordinary days. The results must not change at all: the same holidays, the same names, and the same handling of the first year in which each fixed holiday applies.

The hot path is isNationalHoliday, and holidayName follows the same path, for one day at a time. Each call runs dayNumberToDate, then fixedHolidayOn, and then, if no fixed holiday matches, easterSunday for the year plus dateToDayNumber. In dayNumberToDate every step uses signed 64-bit arithmetic, including several divisions by constants. fixedHolidayOn walks the whole fixedHolidays array on every call. The Easter step runs for every day that is not a fixed holiday, which is nearly every day. So a walk over a long range pays for the Easter computation about 365 times a year when the answer can only differ on a few days in spring.

There are three separate cuts. First, the Easter check only matters in March and April. Easter Sunday falls between 22 March and 25 April, so Easter Monday falls between 23 March and 26 April, and both stay inside those two months. An early return for any other month is exact. It goes after the fixed-holiday test, because 1 January, 25 April and the others must still be found. Second, I build a per-month bitmask of every day that appears in fixedHolidays, as a constexpr value from the constexpr table, so the table and the mask cannot drift apart. fixedHolidayOn then tests one bit and returns early for most days. The mask ignores fromYear on purpose. It is only a filter, and the existing loop still checks the year and picks the entry, so a day that became a holiday in a later year is still rejected for earlier years.

I prefer a precomputed mask to reordering or sorting the table, or to a switch. The table stays the only place where holidays are listed, and it keeps its readable order.

Third, inside dayNumberToDate only era and z need to be signed and wide. doe is in [0, 146096], and the values derived from it (yoe, doy, mp) are small and non-negative. Making them uint32_t lets the compiler turn the divisions by constants into cheaper multiply-and-shift sequences. The year has to be rebuilt in 64 bits, because era can be negative for early dates. So I widen yoe back to int64_t before I add era * 400, and I narrow only at the end, as before. The day and month expressions keep their meaning with unsigned operands, since doy - (153*mp+2)/5 is never negative.

For the mask lookup I guard month in 1..12 and day in 1..31 before indexing and shifting. This keeps the shift within the 32-bit word and the index within the 13-entry array, even for a CivilDate that did not come from dayNumberToDate. Entry 0 of the array stays zero, which matches the 1-based month convention now noted on the struct.

Tests should pin down that nothing changes. isNationalHoliday and holidayName should agree with a straightforward reference (full table scan plus Easter) over a long range that includes negative and far-future years, so that the unsigned rewrite and the era handling are both covered. Round trips of dayNumberToDate and dateToDayNumber across era boundaries belong there too. Specific cases: Easter Monday on late dates in April and early dates in March, 25 April, which is both a fixed holiday and a possible Easter date, and a fixed holiday with a non-minimal fromYear on both sides of that year. The benchmark for the long walk probably deserves a look too, so that the speed-up can be measured.